The user-folder lock has two tests that build the same odd things at the lock file's name (dangling link, self-link, folder, FIFO): one checks local behaviour, the other network-home behaviour. They repeat each other and can drift apart. The local test also never tries a link that points to a real file. I want one test that, for every shape including a link to a real file, checks both cases. Locally, exactly one copy holds the folder. On a network home, locking fails with a clear reason, nothing at that name is disturbed, and the folder stays free afterwards.

Right now `WhateverStandsAtTheLockFilesNameOneCopyHoldsTheFolder` walks four shapes at the lock file's name: a link that leads nowhere, a link to itself, a folder and a FIFO. For each one it checks that a first copy holds the folder while a second copy, in this process and in another, gets Busy. Once that scope closes, another process can take the folder again. The file's `lstat` mode and inode must match before and after. A separate test, `OnANetworkFileSystemOnlyARegularFileIsTakenForTheLockFile`, builds almost the same shapes plus a link to a real file in `scratch_`. It switches on `AsIfOnASharedFileSystem` and expects Failed with the reason "Novaliths.lock is not a regular file". Then it checks the entry is untouched and that a plain local Acquire afterwards returns Held.

The problem is duplication. The shape tables are nearly copies of each other and are already out of step, since only the network test has the link to a file. Whatever is wrong at that name should be judged in both modes, so having two tables means the next new shape probably lands in only one of them.

So I fold the network check into the first test instead of keeping two tests with a shared helper. The loop already builds each shape, records `before`, and compares after. Adding a network attempt between the local checks and the `after` comparison costs only a few lines. I also move the `elsewhere` file and the "a link to a file" entry into this test's table, so the local path now covers a link to a real file too. The test comment gains a sentence about the network home: there only a regular file carries the lock, a link is not followed, and with anything else the folder cannot be locked and its own lock is let go.

The ordering inside the loop matters. After the local lock's scope closes, I keep the existing check that another process gets Held. Then I open a block with `AsIfOnASharedFileSystem` and a fresh `UserFolderLock` and expect Failed with that exact reason. After that block I check again that another process gets Held. That second check replaces the old test's trailing local `Acquire`/`Release`. It is a stronger check of "its own lock is let go", because it shows a different process can still take the folder, not only the same object. The `lstat` comparison stays last, so it now covers both the local and the network attempts.

Edge cases. With a link to a real file, the local path must still give one holder and one Busy; as the comment says, the lock belongs to the folder itself and not to what stands at the name. The `lstat` check only shows the link is unchanged, not its target. Also, `elsewhere` is created once outside the loop. If the loop's cleanup runs `RemoveTree(user_)` as the old test did, removing the link must not delete or follow into `elsewhere`; I should look at `RemoveTree` to confirm it does not follow links. The `reason` string is reused across both attempts, so the exact-text check must come right after the network Acquire.

No production code needs to change for this. The test should pin down four things for every shape. Locally there is exactly one holder. On a network home the result is Failed with the exact reason text. The folder is free to another process both before and after the network attempt. The entry at the lock file's name keeps its mode and inode throughout. With that covered, the old network-only test adds nothing and goes away.